The latest-rows state keeps every row as a fully decoded Row object. Because of that, reading a row, and building a sort key from one, means walking or copying that decoded structure. Rows should instead be readable in place from their stored image, with lookups returning a view rather than a pointer. The tests need to follow the new lookup contract.

Right now `LatestRows::get` returns a `const Row*`, and null means absent, so the tests compare against `nullptr`. The sort-key helper `append_sort_key` takes a `RowValue` and uses `std::visit` on its variant. I'm changing `get` to return `std::optional<RowView>`. A view can't live behind a raw pointer into decoded storage because nothing decoded is stored. An optional also makes absence explicit without giving out an address. That means each `EXPECT_NE(..., nullptr)` in this write test becomes a `has_value()` check on keys 2 and 3. The checks on format minor 6 and the row count of 2 stay as they are.

Other tests need the same treatment. Where they dereference and compare to a `Row`, they now call `to_row()`. Field checks go through `find(...)`. Any test helper that used to return a pointer now returns `std::optional<Row>`. The sort key switches on the stored kind number and reads `fixed<T>()`, `bytes()` and `uuid()` in place. Tests should pin down that keys still come out the same. That includes Int64 and Timestamp sharing the sign-flip, and Null, List and Object producing no key.